When day pages arrive from somewhere other than a save in this program, the published site drifts out of step with them. That happens when a version is put back, a backup is restored, another editor is used, or a sync runs. Calendar pages or month sheets go stale, and today the only fix is to re-save a day in every affected month. I want a single command, "サイトを作り直す", reachable from the look-back menu and by keyboard. It should remake every month's published page exactly as a save would, leave hand-written pages alone, write only what actually differs, and report what it did.

Today the published pages are only regenerated as a side effect of saving. A save in separate-pages mode writes that month's calendar page. In single-sheet mode MakeMonthSheet writes the month sheet. Any change to the day pages that does not go through DiarySave leaves those files describing a month that no longer exists on disk. Nothing in the main window walks the Diary folder and reconciles it. The need is a whole-site pass driven by what is on disk, not by what was last saved.

The work itself belongs outside the window, in a RebuildSite function that takes a plain job description. The window should only gather its current state into that job: m_programDir, m_diaryDir, dayPageRoot(), pageExtension(), whether diaryMode() is SingleSheet, and the back colour, sheet settings and frame name from m_settingsPanel plus m_frameTitle. I'll expose that gathering as siteRebuildJob(). A test can then build the job from a real window and compare the rebuild's output byte for byte with what saves produce, with no dialogs in the way. Driving the existing save path month by month would be the alternative the code suggests. That path prompts, touches the editor and the selected date, and could not tell "unchanged" from "changed". Keeping the logic separate also means only files whose bytes differ are written. A replaced month sheet goes into PageHistory first, as a save would.

In the window, rebuildSite() shows a QProgressDialog with no cancel button and a 300 ms minimum duration, modal to the window. The job's progress callback sets the maximum to at least 1, so an empty diary does not produce a 0..0 range. It updates the label with the month being built and pumps events while excluding user input, so the dialog paints but nothing can be edited mid-run. On failure I show result.error through m_prompts.stop and return false. On success I distinguish zero months, which gets a message saying nothing was made, from the normal case. The normal case reports the month count and the changed and unchanged file counts. Afterwards I call updateFrameStatus(m_diaryDir), because the rebuild may have created the frame or top page where it was missing.

The command is reached from lookBackMenu, next to the book entry. It gets an object name, LookBackRebuildSite, so tests can find it, and Ctrl+Shift+R is shown on the action. The same key is registered as a window shortcut in connectAreas, matching how Ctrl+P is wired both ways. I need to check that Ctrl+Shift+R is not already bound elsewhere.

For edge cases, months appear or vanish. A month whose pages were all removed gets nothing written. A month folder created from outside with a page in it should get its page. Folder names that are not YYYY_MM, or whose month is out of range, are skipped. Pages written by hand, like an about page beside the diary, must not be touched. A write failure stops the run with the path and the reason, and nothing after it is written. If the old sheet cannot be kept, that month's page is left as it was.

Tests should cover both modes. Saves set up a few months, pages are then changed from elsewhere, and a snapshot is taken. After the rebuild, exactly the files a save would now write differently have changed, with identical bytes. The progress callback should see each month in order. A second rebuild should report zero changed.